The access specifiers in this header (public, protected, private) sit flush at column zero inside the Control, Label, Line, CommandButton, Timer and CommonDialog declarations. That is out of step with the formatting the rest of the project expects, so running the formatter over the file produces noise, and hand edits drift. The header should match the project's formatting style, with access labels indented as the formatter places them. Behaviour must not change at all: this is purely a layout cleanup, so later reviews show only real changes.

Each class and struct in this header puts its access labels at column zero. That goes for the protected section in Control that holds Repaint, the public and private sections of Label, Line, CommandButton and Timer, and the public section of CommonDialog. The project's formatter probably uses a small negative access-modifier offset on four-space indentation, so it wants these labels at three spaces. That is why every label should move to three leading spaces. Until they match, anyone who formats the file sees unrelated churn mixed into their own change.

I only re-indent the labels. I leave member declarations, comments and the order of sections alone. I prefer running the project's formatter to editing by hand, because it guarantees the result is what later runs produce. Still, I keep the output to the access labels. If the formatter also wants to rewrap things such as Timer's constructor initializer line, that needs a look first, so that unrelated edits don't slip in. Changing the formatter configuration to accept column-zero labels is the other option, but that would push the inconsistency onto every other file that already follows the rule.

Whitespace before an access specifier has no meaning to the compiler. The behaviour of Control, Label::Fit, Line::Bounds, Line::Moved, Timer's busy flag and CommonDialog's Color is unaffected. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a second formatter run over the file produces no further changes. Other headers that share the same habit may want the same treatment, and that probably needs a check across the tree.